The PROM information dialog's seven text lines go by numeric object names such as control1007 through control1013. The chooser's widgets and the buffer viewer's list also use numbered names. Nobody can tell from a name which line is the word size, the blank state or the device code. Tests that look these widgets up by name read just as opaquely. Give them descriptive names so the code and the tests say what each field is.

Right now PromInfoDialog::Fill writes into ui->control1007 through control1013. It puts the word size in 1009. The reset polarity goes in 1010, and only when programmer.optionBitsKnown is set. Name, size, blank state, manufacturer code and device code go in the rest. The numbers carry no meaning, and the same number means different things in different dialogs: control1013 is the device code label here but the buffer viewer's list elsewhere. I'll rename the labels to promNameLine, promSizeLine, wordSizeLine, resetActiveLine, promBlankLine, manufacturerCodeLine and deviceCodeLine. The object names in the dialog's form have to change with them, since ui-> members come from there. I'll keep every setText call and the optionBitsKnown guard exactly as they are, so only names move.

The tests find these labels by string through findChild, so a missed rename gives a null pointer at runtime, not a compile error. Every test list needs the new names in the same top-to-bottom order. While I'm there I'll also rename the viewer's list to bufferLines and the chooser's combo and button to beginningChooser and viewButton, and probably any other numbered controls those dialogs still have. The walkthrough's prompt answers change from -1 to PromptAnswer::Second, which probably still needs a look at how prompt answers are defined. The existing tests should pass unchanged apart from the names and the walkthrough's prompt answers. They confirm each renamed widget is found and that the labels still show the same text.